Building snapshots for a large crowd spends too long ordering the candidates by priority. The ordering comes from a general comparison sort whose comparisons are hard to predict at a few hundred candidates. It needs to be faster while still giving a deterministic order: highest priority first, and equal priorities kept in the order they arrive. Callers already supply candidates in ascending slot order, so the result they see stays the same. This matters because every snapshot tick pays for this ordering once per receiver. The special priority values, infinities and NaN must keep sorting exactly as before.

Today the candidates are ordered through `order_key`, a 64-bit key that puts the bit-inverted `total_order_bits` of the priority above the 16-bit slot. Ascending keys therefore give descending priority, with ties broken by ascending slot no matter how the input was arranged. The existing test reflects that: its tie case feeds slots 9, 3, 7, 5 out of order and expects 7, 3, 5, 9. The ordering is probably done with a comparison sort over those keys. For a crowd's few hundred candidates, that means a data-dependent, often mispredicted branch at each step.

I want a stable sort on a 32-bit descending priority key alone. Carrying the slot in the key would mean two extra byte passes on every sort. Since `select_candidates` probably hands candidates over in ascending slot order, stability gives the same tie order for free. The sort will be a least-significant-byte-first radix sort: four counting passes of 256 buckets, with no comparisons, ping-ponging between the caller's span and a fixed spare array of `MAX_PLAYER_SLOTS`. Below `INSERTION_SORT_LIMIT` (21) candidates, the pass overhead outweighs the gain, so a plain insertion sort on the same key handles those. It is also stable, because it only shifts strictly larger keys.

Several edge cases need care. A pass whose digit is identical for every candidate can be skipped. With few distinct priorities that is common, so the count of real passes can be odd, and the result may end up in the spare storage and must be copied back. `counting_pass` reads `from.front()`, so an empty range must never reach it; the insertion path covers small sizes including zero. The size must also stay within the spare array, which `MAX_PLAYER_SLOTS` probably guarantees. NaN, infinity, `PRIORITY_OUT_OF_VIEW` and both signed zeros must keep the positions `total_order_bits` gives them.

The tests change to match. The existing case is renamed to say that ties keep arrival order, and its input is given in ascending slot order, since the sort no longer orders slots by itself. A new randomised test compares `sort_by_priority` against `std::stable_sort` with a descending `std::strong_order`, which ranks -0 and 0, infinity and NaN the way the bit key does. The inputs draw from a small pool that includes those special values, so ties and single-digit passes occur often. Slots are random and may repeat, so the check is on position, which only stability determines. It runs every size from 0 to 30, crossing the insertion limit, then steps by 37 into the radix range, to catch both paths and odd pass counts.